Every method and constructor in the Python bindings for Weekday and Date, and likewise for Time, UtcOffset and Duration, is wired up by hand. Each one needs its own parameter-name table, a call to bind, per-argument conversions, a METH_* flag choice and a docstring with a hand-written text signature. Constructors also need separate tp_new and vectorcall entry points. This boilerplate is repetitive and easy to get out of step: the signature text, the argument names and the flags can drift apart. I want each binding declared once, with Python-visible behaviour, docstrings and error messages kept the same.

Today each Date method binds its own arguments. date_add_days has a static names array and a Params struct labelled "Date.add_days()". It calls bind, then to_i64. It is registered in date_methods with METH_FASTCALL | METH_KEYWORDS and a docstring that begins "add_days($self, days)\n--\n\n". The no-argument methods take an ignored second PyObject*. The constructor has three parts: date_make does the conversions, date_new handles the tuple/kwargs path through bind_tuple, and date_vectorcall, built only when Py_tp_vectorcall exists, handles the 3.14 fast path. The same text appears in several places. Parameter names show up in the names array, in the conversion error label and in the docstring signature. The class name is repeated in every Params label and again in the ClassDef.

The root cause is that a binding's shape lives only in the hand-written glue, not in anything the compiler can check. So I make a constexpr declaration the single source of truth. It records the class, the method name, the description, and typed params such as param<I64>("days"), param<Text>("s") and param<Int<std::uint8_t>>("month"). The C++ function then takes the already converted values: date_add_days(PyObject*, std::int64_t), date_parse(PyObject*, std::string_view). A row<decl, fn>() template builds the PyMethodDef entry. It picks the flags and builds the "$self"/"$cls" signature docstring. Constructors get constructor_new and constructor_vectorcall, so one date_new(PyTypeObject*, year, month, day) serves both entry points, and class_doc supplies the tp_doc. The end of each table becomes kEndOfMethods. reduce_method covers __reduce__, which still needs the standard reduce docstring.

I could instead have kept the Params structs and only wrapped the PyMethodDef rows in a macro. That would still leave the names written twice and the conversions written by hand. Templates on constexpr declarations let the argument types drive the conversions and the arity, and the function signature has to match the declared parameters or it won't compile. Optional parameters still need a way to be expressed. Time's nanosecond gets a default of 0 through param(..., 0), which replaces the old "arg[3] != nullptr" check.

The ClassDef no longer takes the name string. Probably the name now comes from the spec or the declarations, but the header for ClassDef and everything that reads its name field still needs a look. While I'm in date_repr, I replace the magic 48-byte buffer with a size computed from length() of each literal plus digits::kTextMax for the int32 and uint8 fields. The bound then follows from the format. I need to confirm length() is constexpr and excludes the terminator.

The other binding files move the same way. Time covers its constructor, its query methods and parse. UtcOffset's from_seconds and from_hours_minutes now take Bool and Int<...> params. Duration's unit factories now share one templated duration_from_unit(PyObject*, std::int64_t), each with its own declaration. The new headers, probably module/declare.hpp and module/classes.hpp, have to provide constructor, instance_method, class_method, reduce_method, row, class_doc, constructor_new, constructor_vectorcall and kEndOfMethods.

Tests should pin down the parts users can see. inspect.signature and __doc__ must be the same for Date, Weekday.number_from_monday and the class methods. Keyword and positional calls should both work, including Date(year=..., month=..., day=...) on both the tp_new and vectorcall paths. Wrong arity, unknown keywords, out-of-range month/day for uint8 and non-string input to parse should raise the same exceptions as before. Time(1, 2, 3) should give nanosecond 0. Pickling of Date and Weekday should round-trip, and a Weekday should unpickle to the class attribute. repr of extreme years should not be truncated.